When a quantity is refused in the quick add panel, the field is only marked as an error. Nothing tells the user why, and that includes a number past the largest quantity that can be typed. Pressing plus on a number already past the top, or already at the top, should leave it unchanged. It should not wrap the value or pull it down. A refused field should say "A whole number from 1 to 999,999". Once the user enters a quantity the field accepts, that message should go away.

Today the quick add test types "1000000" and "0" and checks three things: both add buttons are off and quantityField()->hasError() is set. It never checks what the field says or what its steppers do. Other editors are getting the same treatment, with a helper text stating the range and a plus stepper that never lowers a value past the top. The wanted page and the batch item editor are two of them, and so is the lot editor, whose range starts at 0. Quick add refuses zero, so its message must read "A whole number from 1 to 999,999", with the limit written in full and grouped. I want the quick add test to hold that same behaviour.

I'll extend the existing refused-quantity loop and not write a separate test. Each case pairs a refused text with a stepper sequence: "1000000" with a plus press, and "0" with nothing. After stepping, the text must be exactly what was typed. The test then checks the buttons are off and hasError() is set, and compares helperText() to the range message. A QTRY_VERIFY on test::showsWholeHelper waits until the message is actually visible and not clipped. I'll use the shared test::stepQuantity helper from ui/quantity_steps.h so the clicks go through the same path the other tests use.

Some edge cases need pinning down. Typing 999999 and pressing plus must stay at 999999 with Add still enabled, which is the top case. Afterwards, typing 3 must clear both the error and the helper text, so the message does not linger. The loop iterates an initializer list of std::pair, so it needs <utility>. I'll keep a single QuantityField pointer to make the checks shorter. The panel's behaviour itself probably lives in the shared quantity field, so that code still needs a look.